The raster page's logic still goes by the name Digitizer, with its values in DigitizerModel. Elsewhere in the workbench, other page classes are getting names that say which page they are. The raster-page class should be named after the page in the same way, so that readers find it where they expect it. The benchmarks should keep building and measure the same things after the rename.

The benchmark file includes raster/Digitizer.h. BM_Preview builds a Digitizer over a 1000×1000 noise picture with a DigitizerModel, a VirtualClock and a RecordingNotifier. It sets the threshold to 100 and times preview(). BM_EngraveOnSimulator uses a DigitizerModel only to set the width and resolution for RasterEngraver. The class is now RasterPage in raster/RasterPage.h, with RasterPageModel coming in through that header. Its constructor takes the same picture, model, clock and notifier, and it keeps thresholdChanged and preview. So the benchmark needs only the new include, the new type names and a variable name to match.

I'm keeping this a pure rename and leaving the benchmarks' logic alone. The threshold of 100, the comment about roughly 390,000 points and the pixel count for SetItemsProcessed all stay as they are, so results remain comparable over time. model.totalPixels still has to exist on RasterPageModel, and setWidth and setResolution have to keep their meaning; that needs a look in the new model header. The check is that the benchmark target compiles and links, and that it reports the same item counts as before.